The cross-reference entry is a plain struct whose offset, generation and type any code may read or write field by field. Its size and layout are therefore fixed, and nothing stops a caller from storing an offset or generation the entry cannot really hold. I want each entry built whole, with its range limits stated once next to the type, and all readers using read-only access. Values that do not fit should be refused or capped where they come in: parsed tables, repair scans and object-stream members. This matters most for very large files, where the entry table is big.

Right now every user of an entry touches its public fields directly. The repair code in ScanHeaders writes offset, generation and type one after another. OffsetOf, AddObjectStreams and FindCatalog read the fields. AddObjectStream reuses the same three fields to record a member's containing stream number and its index. Elsewhere, Define writes the fields and then overwrites them with -2 and type 0 when the offset is negative or the generation falls outside INT32_MIN..INT32_MAX. Because the fields are open, the type cannot change how it stores them, and no single place states what an entry can hold.

I want to make the entry a small value type. It is built from an offset, a generation and a type, and read through Offset(), Generation() and Type(). Its limits become constants on the type: kMaxOffset, kMinGeneration and kMaxGeneration. With the fields private, the storage can probably be packed tighter later without touching callers. The alternative is to keep the struct and add checks at each write site, but that scatters the limits across files and relies on each writer remembering them. Building the entry whole also removes the window where it is half-updated. Writes become a single assignment such as XRefEntry(offset, generation, 1).

Each write site then has to respect the limits. In ScanHeaders I skip any header found while the scan position is beyond kMaxOffset, just as I already skip bad numbers and generations above 65535. The check is on the scan position, while the stored offset is derived from pos + start - base. I still need to look at whether that derived value can go past the limit. In Define, the free-but-defined path now tests against kMinGeneration and kMaxGeneration instead of the INT32 bounds, and returns early after storing XRefEntry(-2, 0, 0). An in-range entry gets its offset capped with std::min against kMaxOffset. A capped offset points at the wrong place, but LocateInBody already calls RepairEntry when the position is at or past the file size, or when the object header there does not match. So a capped entry probably falls through to the scan rather than misreading data.

The sentinels have to survive the new storage. An offset of -1 still means "not yet defined by any section", which Define and ReadTable's freedHere logic both test. An offset of -2 still means defined but free. Whatever representation the type uses must keep both negative values, and keep the default-constructed state at -1. For compressed entries the generation slot holds the member index. I add a static_assert that CPdfLimits::kMaxObjStmObjects is no greater than kMaxGeneration + 1, so every index AddObjectStream can write fits.

The remaining changes are mechanical. Every reader in the xref code, the object index (Base, Locate, LocateInBody) and the writer tests moves to the accessors. RepairEntry and AddObjectStream assign whole entries. In FindCatalog the Root reference call gets reflowed to fit the line length once the accessor calls lengthen it. Behaviour at those sites should stay the same.

Tests should pin down the edges. A table entry whose offset exceeds kMaxOffset gets capped, not rejected, and the object is still found through repair if it exists elsewhere. A generation outside the allowed range leaves the entry free and still blocks older sections from defining it. Members of an object stream keep their stream number and index when read back. The existing round-trip tests only need the accessor rename and should keep passing unchanged.